The VM's fixed-point math and random-seeding code, along with the table and base library functions, call console routines directly for cycle charging, memory peeks, tab-line lookup and assert messages. This ties the VM to one particular console build. A test stub, a standalone runner or the real console can't each supply their own behaviour cleanly. The VM should reach these host services through one replaceable point that whichever host is running fills in before it runs code.

Right now vt_fsqrt, vt_fpow, vt_fpow_0110, fsqrt_Bakhsali and voleta_srand call spend_cpu by name. The table functions (tinsert, tremove, tdel, tcount, pack, unpack) do the same. luaB_assert calls voleta_assert_message, and get_voleta_line and get_voleta_tab call find_tab_line. Each call is resolved at link time, so whoever links the VM has to provide free functions with exactly those names. The alternative the code suggests is to keep that setup and swap link units, but then the VM library and the console can't be linked in more than one arrangement. I'd rather route every call through a vm_host record of function pointers (spend_cpu, peek_1/2/4, find_tab_line, assert_message). The console sets spend_cpu and the peeks in voleta_create_console_state. The runtime sets find_tab_line and assert_message at the start of reset_lua_machine. The runner that calls vm_host.assert_message(nullptr) needs its host to be set up before that call, which still needs a look.

The charge amounts in the math functions stay exactly as they are (8, and 2 * count - 2), so cycle accounting must not move. The risk is a null pointer if some path runs VM code before the host is set up. The host stub test should call through vm_host and check that cycles are unchanged, including a charge of 0 costing at least something and a negative charge costing nothing. It should also check peek wraparound at address -1, the truncation of long assert messages, and that nullptr clears the message. The header comments that name spend_cpu need updating too.